The I/O system can only answer its own commands when they arrive inside a full HART frame. A direct PDU addressed to the I/O system itself needs the bare reply: response code, device status and data. Commands it does not know must come back as "not implemented".

Today IoSystem answers its own commands through ownReply, which takes a hart::Frame and returns an optional frame. A direct PDU carries a bare command number and data with no frame around it, so that path has nowhere to plug in. I'll add answerOwn(command, data). It builds a request whose unique address is address(), copies the command and data into it, calls ownReply and returns only the reply's data bytes. Reusing ownReply keeps one place that decides what the I/O system answers, rather than a second table just for PDUs.

Direct PDUs carry a 16-bit command number, but the frame's command field is one byte. Numbers above 0xFF name no command of the I/O system's own, so I return kCommandNotImplemented with a zero status byte straight away instead of truncating the number. Calling value() on the result assumes ownReply always answers a unique-addressed request; that still needs a look. The header needs <span>. Tests should cover a known command, an unknown one-byte command, and a two-byte command getting "not implemented".